The header comment on CP210x_GetProductString promises the returned string is always zero-terminated. That is wrong when a string fills the whole buffer for its selector. Callers who trust the comment may read past the end, so the documentation should state the real termination behaviour.

The comment on ordinal 2, CP210x_GetProductString, says the string for bridge `index` is zero-terminated and at most the selector's buffer size in bytes. Both cannot always hold. If a string is exactly as long as the buffer for that selector, there is no byte left for a terminator. Anyone coding against this header would then treat the buffer as a C string and could read past it. The implementation probably behaves this way, but I should check the code behind ordinal 2 to be sure the comment now matches it.

I am only correcting the documentation. I am not changing behaviour to force a terminator, because that would truncate a full-length string and break the existing contract on buffer sizes. The comment will say the string is terminated when shorter than the buffer and has no terminator when it fills it. Callers in the project that use strlen or similar on this buffer need a look for the full-length case. A test should check a maximum-length string: it must fill the buffer exactly with no terminator written past it, and a shorter string must still end in a zero.